The switchbar button for a DCC transfer window cannot show how far that transfer has got. The button should give the peer's nick, the file, and bytes done against the total. For a send, "done" should mean bytes the peer has acknowledged, not bytes written to the socket.

The switchbar looks up a transfer window's progress through a hook, switchbar_transfer_progress, which dcc_settings_load will point at the DCC side. So this file has to supply a function that takes a window and fills a switchbar_transfer. A window holds either a send or a get. I will try dcc_send_find_by_window first, then dcc_get_find_by_window, and copy the nick and file with str_copy, bounded by the struct's buffer sizes. For a send, done is acked rather than sent, because sent counts bytes handed to the socket and would run ahead of what the peer actually has. For a get, done is received. The function returns 0 for a null window, a null out pointer, or a window that holds no transfer, so the switchbar can fall back to its normal label.

The header only forward-declares switchbar_transfer, so this file needs to include ui/switchbar.h. The test should do several things. It should confirm the hook is set after dcc_settings_load. It should give a send different acked and sent values and check that done reports acked. It should check that a get reports received. Finally, it should check that an unknown window returns 0.